When a report or data-set query returns far more rows than expected, the fetch keeps reading every row into memory with no ceiling. A careless query can then exhaust the machine's memory. The read should stop once the fetched data passes a configured size and fail with a clear Italian message giving the limit in megabytes. When no limit is set, it should read as today.

Today SqlDataSet::fetchRows loops on reading->next(row, extraCells) and pushes each row into fetched.rows. Nothing bounds how much it holds. A time limit already guards runaway queries elsewhere, but a fast query over a huge table can still fill memory before any time limit trips. I want a running total checked as rows arrive, not after the loop, because by then the damage is done. Counting rows would be simpler, but rows vary widely in width and in string or blob size, so I estimate bytes instead. That covers the Row itself, its capacity in QVariants, plus the characters of QString cells and the length of QByteArray cells. Other types ride on the QVariant size. It is an estimate, not exact.

The check runs only when memoryLimit_ > 0, so zero keeps today's behaviour. It fires when the total is strictly greater than the limit. It throws MemoryLimitError with the limit in MB, shifted by 20 and floored at 1 so small test limits don't print 0. Whatever sets memoryLimit_ and the MemoryLimitError type still need a look. A test should set a tiny limit on a small table, check the exact message, and check that an unlimited fetch still returns every row.